TMonImg exposes its monitor link, window host, place, strip, buttons, mode and right-click point as public data members that any caller can read or reassign. Callers should reach these through accessors instead, so the class controls its own state. The source-file export code must keep behaving exactly as before.

Today TMonImg holds Monitor as a public reference and Host as a public pointer, plus public Place, Strip, StripHeight, Mode, Pin, EditButton, StatusItem and RightX/RightY. Code outside the class reads and writes them directly. The monitor-set file code reaches into Place, Host and StripHeight this way, and so does the source export here, which uses monitor.Host, monitor.Place and img.Monitor.GlobalDiagnosticMode. I am moving these into private members behind const accessors, such as Monitor(), Host() and Place(), plus InsertPoint and SetInsertPoint for the right-click point.

I am not adding a getter/setter pair for every field. That would keep the class open to arbitrary writes. Host is a pointer that may be null, meaning the image runs without a window, so the null checks before WindowBounds and RunSaveDialog must stay. Those checks also keep the fallback of an empty window rect. Every other caller of the old public members still needs updating, and some may live outside the files I know of. A test should pin that exporting with and without a host gives the same file as before, and that test mode follows GlobalDiagnosticMode.